A stop button in the host application should end a pending command at once. Today, when one thread calls VKR_Disconnect while another thread sits in a command such as VKR_DIO_ReadAll waiting on a silent module, the waiting call does not return early. It runs to its own deadline, which can be minutes with a long timeout. The device may also be released while that call is still using it. Disconnect should wake any call waiting on the handle. That call should return 2250 (not connected) at once, leave the caller's output size untouched, and not touch the device after it is released.

At present WaitReply loops on the device's frame buffer, waits on hGotDataSem for the remaining time, and pulls more data from the transport. Nothing tells it that another thread has begun disconnecting. A call with a two-minute timeout against a module that never answers therefore keeps waiting. Also, VKR_Disconnect has no count of calls inside the device, so freeing the transport and semaphore under a waiting call is a use-after-release.

I'm going to give the device a use count with a closing bit. CommandPrologue enters the device and a scoped holder leaves it on every path out. VKR_Disconnect sets the closing bit first, raises the semaphore to wake the waiter, waits for the count to drain, then releases the transport. WaitReply checks Closing() both before and after its wait and returns VKR_ERROR_NOT_CONNECTED. A lock around each command would be simpler, but the waiting call would hold it for the whole timeout and Disconnect would block behind it. That is the very thing the stop button must avoid. Device memory is kept for reuse rather than freed, so a stale handle still reads tags and a count rather than freed memory.

Edge cases matter here. Two disconnects racing: only one wins BeginClose. A command arriving after closing has begun must count as an invalid handle. Timeout and the check tags become atomics because other threads read them. The test calls VKR_Connect and VKR_SetTimeout(120000) against a scripted peer that reads but never replies, starts VKR_DIO_ReadAll on a thread, and waits until the peer has received the request. It then calls VKR_Disconnect and expects 0. The join must finish well under 20 seconds, rc must be 2250 and size must still be 8. I run it three times so that reuse of retired device memory is exercised too.